Several feed-view web tests depend on fixed sleeps instead of waiting for what they actually check. One waits for a page load and then sleeps before asserting that a meta refresh did not move us away. Another sleeps after Alt+Left to show that Back did nothing. A third sleeps so that a posted message can arrive. On a slow machine these tests can pass for the wrong reason or fail at random, and on a fast one they waste time. Each test should wait for the event that settles its claim, or show directly that the event does not happen.

The refresh test now waits for loadFinished with a 20000 ms limit and then sleeps 1500 ms. It hopes that a refused refresh would have shown up as a page change by then. That proves nothing about whether the refresh was asked for at all: if the meta tag never fires, the test still passes. CArticleWebPage::acceptNavigationRequest already returns false for anything that is neither a user click, a form submission, nor a redirect following a user navigation. I'll have it emit a signal with the URL just before refusing. The test can then wait up to the same 20000 ms for that signal and check that the refused URL equals the target, for both the elsewhere page and the DELETE_ARTICLE URL. After that, the existing checks that the article page is still shown and the feed id is unchanged make sense, because the refusal has provably happened. Watching page()->url() for a while would still only be a timed guess.

For Back after the article is deleted, the question is whether a load starts. A spy on loadStarted, with `EXPECT_FALSE(started.wait(1000))`, says exactly that. The URL check afterwards stays as it is.

For the browser report, the message is probably delivered as a queued call on the view. Calling `sendPostedEvents` for MetaCall events on f.view runs every queued call already posted to the view, with no timing involved. The counts of two opened and one message remain the assertions. One edge case: if the message were posted to some other object, this would miss it, so I should confirm where the frame posts it. Other test files have the same sleep pattern and probably want the same treatment.